The ACL panel source doesn't follow the project's formatting style. Some lines run past the column limit. One is the list of flag captions. Others are the conditional calls in showRecord that fill the Public ID, Pass Code and Ring Type fields. The Priority Level call is wrapped in a different way from its neighbours. Other panels are being brought into line with the same style, and this file should match: lines within the limit, consistent wrapping and alignment, and no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

The panel currently shows each record through a run of showValue calls. Four of them pass either the field's text or an empty QString, depending on whether the record exists. Three of these calls, for PublicID, PassCode and RingType, are written as one long line with the whole ternary inline. The fourth, for PriorityLevel, has already been broken, but by a different rule: the argument moves to its own line under the call. The FlagCaptions array holds eight strings on a single line that is also too long. None of this is a logic problem. It is layout that drifted from the style the rest of the codebase is moving to.

The wanted form, seen in the other panels being reformatted, keeps the call and the condition on one line. The false branch goes on the next line, with its colon lined up under the question mark. Short string tables become rows of four, with aligned columns. I am applying that same form here rather than inventing a local convention. Keeping PriorityLevel's older style would leave the four neighbouring calls looking different for no reason. So it gets the same break point as the other three.

The only real risk is a slip while rewrapping. I need to keep the order of the FlagCaptions entries exactly the same, including both "Unused" entries and the ampersand in "Ena&bled". The caption index matches the flag bit k used in the checkbox loop, so reordering would quietly mislabel the flags. Each ternary has to keep its own field name and its own fallback. The setMaxLength and setNumberRange calls around them stay as they are.

Nothing outside this file needs to change for these edits. The formatter configuration probably already encodes this style, and it is worth checking that it produces this layout without hand edits. No new behaviour needs a test. The existing checks that a record shows its fields, and that a missing record shows blanks, should still pass. If there is a test that reads the flag captions by index, it confirms the order was kept.